The main window's visible text cannot be translated. The window title, the four menu bar titles (File, the two Edit menus, Options) and the items Exit, Calculator, Scratchpad, Show Hints, Help and About... are fixed English literals, so a translation file has no effect on them and translation tools cannot pick them up. The same is true of the About box, help viewer, scratchpad pane and command-line messages. All of this text should be extractable and should follow any installed translation, keeping its keyboard mnemonics and shortcuts. Nothing should change when no translation is loaded.

Right now TForm1 sets its title with QStringLiteral("Zarvel Conversion Calculator") and builds its four menus from QStringLiteral captions. Apart from the Scratchpad's items, everything else it puts in the menus comes from a static MenuItem<TForm1> table of plain const char* labels such as "E&xit" and "&About...", which ::addMenuItems turns into actions. Because none of these strings goes through tr(), lupdate never extracts them and an installed QTranslator never changes them. The task applies the same treatment to the other parts of the program, and this file is the main window's share.

For the strings built directly in code, I use tr() in place of QStringLiteral. tr() takes the TForm1 context, so the translation is looked up when the call runs. The static table is harder. It is initialised once, so calling tr() in it would fix the text at first use and would not fit a const char* field anyway. Instead I wrap each label in QT_TR_NOOP. That marks the string for extraction under the TForm1 context and leaves the stored value the same plain English text. Translation then has to happen where the label becomes an action's text. I still need to check that ::addMenuItems translates it at that point, with the matching context, probably through tr() or QCoreApplication::translate using the class name. If it does not, the strings are extracted but never shown translated. The scratchpad's formatting-tool and colour tables are written the same way, so the shared helper likely needs that change once for every caller.

Some strings must stay untranslated. The object names ("File1", "exite", "Help1" and so on) keep QStringLiteral or plain literals, because code looks menus and actions up by those names. The Qt::Key_F1 shortcut on Help stays as a key code rather than text, so a translation cannot break it. The ampersands stay in the source text so translators can see the mnemonics and move them. The Help and About entries are long enough after wrapping that I reflow them onto several lines. That is layout only.

There are some edge cases. Edit1 and EditEditor1 look nearly alike, "Edit (&Calculator)" and "&Edit (Scratchpad)", so translators need the parenthesised part to tell them apart. A translated label may also be wider than the English one, which the About box and the scratchpad caption address by sizing to the measured text. The tr() calls only resolve under TForm1 if the class declares Q_OBJECT, which I should confirm.

A test should show that with no translator installed, the window title, menu titles and item texts match the current English exactly, mnemonics included. With a small test translator installed for the TForm1 context, the menu titles and the table-driven items such as Exit and About... should show the translated text. The object names and the F1 shortcut should stay the same either way.